The MIDI song containers and the loader still open and write files themselves: they take paths, save to paths and re-read a source on their own. File I/O should be done only by the callers. The model should work on bytes it is handed, so that loading and saving happen in one place and the containers stay pure.

Right now MidiF1Data has a path constructor that wraps MidiSource::File, and a Save that first reports kF1InternalError when the song is not in EncodedForm and then calls SaveToFile. Its source constructor stops early when Load fails. Load can fail only on the file branch, so once sources are always bytes, Load has nothing to report back. I will drop the path constructor and Save, and make Load return nothing. The constructor then checks only ParseHeader, and it uses context.Reports() directly. A byte load that goes past a size limit probably still reports through TakeWholeImage, and ParseHeader then rejects what is left.

Callers have to change with this. The conversion driver and RunPreview will read the file with ReadWholeFile, stop if that fails, and pass MidiSource::Bytes; the benchmarks will read it the same way but go on when the read fails. Saving becomes WriteWholeFile of Image(). Those callers lose the "not encoded" guard, so their order of Encode and write needs a look. MidiF0Data and MidiFileLoader get the same cleanup. Tests should check that a bad header gives no tracks and that a bytes round trip through Encode and Image still works.